When more than ten keys go down between two polls, the keyboard lists only ten presses. The eleventh press is lost from the lists, although its key is still marked as gone down. Also, on the SDL/X11 side, a key tapped twice very quickly reaches us as one press, because its second press looks like the system's own repeat. Every press should be reported in order. Presses that do not fit in one poll's list should appear in the next poll.

Today Poll takes the source's changes into events_, and ListPresses replays them over a copy of previousRaw_. The replay tracks whether shift was down at each press, and AddToList quietly stops at kListCapacity. As the current test shows, all eleven keys read as kKeyWentDown while the pressed list holds ten. So the eleventh press shows in the key state but never in a list, and then it is gone.

I'd rather keep the unlisted changes than enlarge the list: ten is the size readers of a key message expect. The plan is to queue taken events in a pending buffer that outlives the poll, and to stop the replay when the pressed list is full. The replay state has to persist as a tracked_ array in place of the per-poll copy, so a press carried over still knows its shift state. Only presses fill the list, so releases and repeated downs are consumed freely until the break. The buffer must be bounded. I'll size it at twice kMaxKeyEvents and drop the overflow. ClearStates must empty the queue too.

The test should press eleven keys and release all of them before the next poll. It should then pin down that ten are listed and the eleventh reads kKeyIdle. In the next poll the eleventh is the sole press, alongside ten releases, and in the poll after that it goes up.

Separately, the SDL watcher should treat a "repeat" within about 50 ms of a key's last press as a fresh tap. It records a release followed by a down.